When a result entry runs past the bottom of the result window, it reports its last line as if it ended on the last visible line. Anything that uses that position cannot tell the entry was truncated. The entry's real last-line position should be reported even when that line falls below the window. Drawing and slot recording should stay within the window.

Today `EntryLines::next()` refuses a line once `gWindow.linesDrawn` reaches `kStrResultLines`. It returns -1 without advancing anything, and `last_` only ever holds the y of a line that was actually drawn. So `lastY()` of an entry cut at the bottom equals the y of the last visible line, and an entry that never got a line reports 0. I want the entry to keep its own line counter, starting from `gWindow.linesDrawn` at construction and advancing on every `next()` call. Then `lastY()` can be computed from that counter, drawn or not. I prefer this to keeping a "was cut" flag beside `last_`: the counter gives both the true extent and the truncation, and drops the extra state. `next()` still returns -1 for lines at or past `kStrResultLines`. It only writes `gWindow.linesDrawn` and `gWindow.lines[]` for lines inside the window, so the slot array stays in bounds and `linesDrawn` never exceeds `kStrResultLines`.

Edge cases: an entry starting when the window is already full returns -1 for every line, but its `lastY()` lies below the window. If `next()` is never called, `lastY()` becomes the line before the entry's start instead of 0. I still need to look at every caller of `lastY()`, and at what is drawn at that y (for instance with `drawCountryFlags`), so nothing is drawn off-window. A test should fill the window with an entry spanning past `kStrResultLines` and check three things. `linesDrawn` stays capped, only in-window slots record the index, and `lastY()` equals the entry's true last line.